The table of cases in the ApplyMapTransform refusal test is cramped. Its anonymous struct is declared on one long line, and the trailing comment has wide uneven padding. This does not match how the rest of the test code is formatted. It should read cleanly and pass the project's formatting check, with no change to what the test checks.

RefusalsLeaveTheOutputAlone builds an array of cases from an anonymous struct that holds the argument vector and an expected message fragment. Right now that struct is written on one line: the type, both members and the array name `cases` all sit together. The comment "CSV is read-only" after the first case is pushed out with a long run of spaces. I expect the formatter to break the struct so each member has its own line, and to cut the padding before that comment down to the usual two spaces. I'll apply that layout directly so the file stops differing from formatter output.

This is layout only. The three cases stay the same: fourier-transform with an empty message, the inverse cosine transform expecting "Операция не выполнена", and statistics-map with window-size=1 expecting "window-size". I won't touch the other comments or the Cyrillic string. No new test is needed. The existing test should still compile and pass exactly as before.